MovieClipLoader instances must keep working listeners (addListener, removeListener, broadcastMessage). This has to hold once AsBroadcaster.initialize stops handing out AsBroadcaster's own broadcastMessage when the global ASnative is missing. In that case it should leave broadcastMessage undefined, as the player does. Built-in classes set up before the native table exists currently depend on that fallback.

Right now installMovieClipLoader finds AsBroadcaster on the global object with findOwn and calls its initialize on the prototype. After that it hides _listeners, addListener, removeListener and broadcastMessage with kHiddenPermanent. This only yields a usable broadcastMessage because initialize falls back to AsBroadcaster's own member when ASnative is not an object. Built-in classes made before the table exist take that branch. I am removing that fallback so scripts see the player's behaviour: with no ASnative, broadcastMessage becomes undefined. So MovieClipLoader can no longer go through the script-visible initialize.

Copying the members inline here would repeat the same job in every built-in that broadcasts. I am putting it behind a shared env::initializeBroadcaster in env_support, and the call site hands it the interpreter and the prototype. Other installers that call AsBroadcaster.initialize probably need the same switch, and that still needs a look. The hiding loop stays as it is. A test should check that MovieClipLoader's prototype still has a callable broadcastMessage and that listeners receive its events. It should also check that a script calling AsBroadcaster.initialize with ASnative gone gets an undefined broadcastMessage.